The main window owns every piece of replay itself: the log file read for replay, the player, the replay feed, the replayed sensor's arithmetic, the loaded file name and its alarm events. It also keeps a stored state struct whose recording, file-loaded and replaying flags it must set by hand in many places, and they can drift from what the session and player are really doing. Replay should be one self-contained part the window drives. The state the window reports should come from the session and replay themselves. Behaviour users see must not change.

Today CMainDlg holds a CLogFile, a CReplayPlayer, a ReplayFeed wrapped around the player, a PowerArithmetic for the replayed sensor, plus m_loadedFile and m_loadedEvents. Around these it keeps m_state, a WindowState whose flags are set in many handlers. OnConnect clears fileLoaded and sets connected. OnDisconnect clears connected, fileLoaded and recording. Shutdown stops the player, disconnects the session, closes the log file and clears recording. TimeAtPosition checks fileLoaded and the player's sample bounds before asking m_span for a time. Each of these is a copy of a fact that some other object already knows, and every handler has to remember to update it.

I am moving all the replay objects into a ReplayController. The window keeps only what belongs to it: m_chartShown and m_connected. State() then stops returning a stored reference. It builds a WindowState on each call: recording comes from m_session.IsRecording(); fileLoaded, replaying and rewindPending come from the controller. I could keep the struct and sync it after each call instead, but that is the drift problem again. Building it on demand costs little, because callers such as RunCommand only ask IsEnabled on the result. The public accessor changes from a const reference to a value. Any caller that held that reference needs a look.

The rest follows from the move. The progress bar's time lookup goes to m_replay.TimeAt, so the bounds and loaded checks now live in the controller. The destructor disconnects both m_replay.Feed() and m_replay from the window, since the controller probably emits its own signals. Shutdown delegates to m_replay.Shutdown(). The explicit recording=false disappears because recording is now read from the session. Open File, first/last seeks, Close File and the alarm-event read all go through the controller. The header no longer needs CLogFile, CReplayPlayer, ReplayFeed, PowerArithmetic or RecordingSpan. Player() becomes Replay(). The alarms file loses its LoadAlarmEvents, and I need to check whether it still uses the DebugOutput include.

Tests should confirm that State() matches reality after connect, disconnect, open, play, stop and Stop Record during replay. After disconnect, replaying and fileLoaded must be false. Shutdown must leave recording false with no manual reset. Hovering on the progress bar must still give an empty string for a negative position, for one past the last sample, and when no file is loaded. LoadedAlarmEvents() and ReplayFilesOpen() must keep their meaning, and closing files during replay must still let playback continue from memory.